The document list and the main window use a naming style that differs from the rest of the Qt-based code. Methods are in PascalCase, such as Add, Count, Current and CloseAll, and members use a trailing underscore or no prefix at all. We want one convention across the project: lowerCamelCase for functions and methods, and an m_ prefix for data members. The document list's tests call its public interface directly. Once that interface is renamed they no longer compile, so they have to follow it. Their test-local helpers should use the same style. Behaviour must not change.

DocumentList today exposes a PascalCase interface: Add, Count, IsEmpty, CurrentIndex, Current, At, IndexOfSlot, Select, SlotCounter, RemoveCurrent, CloseCurrent, CloseAll, CloseCancelled and ClearCloseCancelled. Its private state is docs_, current_, slotCounter_ and closeCancelled_. MainWindow mixes this with Qt's own lowerCamelCase. Its members are sometimes unprefixed (printing, menuActions, mnuFile, docs, tsMain) and its handlers have names like mnuFileClose_Click. The inconsistency is the whole problem. I am moving everything to lowerCamelCase methods and m_-prefixed fields.

I am renaming in place rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings of every call, and the old one would keep spreading. A clean rename lets the compiler find every caller. Nothing here is virtual or reached by string lookup, so a missed call site fails to build instead of failing silently. The one place I need care is MainWindow::AddAction becoming addAction. That name collides with QWidget::addAction. Ours takes a QMenu* as its first argument, so overload resolution should still pick it for our calls. Declaring it in MainWindow will hide the base-class overloads for unqualified calls inside the class, so I should check that nothing relied on the inherited ones. The menu wiring also passes member-function pointers to handlers that are now called mnuFileCloseClick and mnuFileCloseAllClick. Those have to be renamed in the header in step with the definitions.

For the test file the work is mechanical, but it is the real check that the public surface is consistent. Each call moves to the new name. Docs.Add becomes add, Count becomes count, At becomes at, CurrentIndex becomes currentIndex, Current becomes current, Select becomes select, RemoveCurrent becomes removeCurrent, IsEmpty becomes isEmpty, CloseAll becomes closeAll and CloseCancelled becomes closeCancelled. The helpers in the anonymous namespace follow the same style: Picture becomes picture, Names becomes names and Make becomes make. Inside the helper now called names there is a local QStringList that is also called names. A local shadowing its enclosing function's name is legal C++ and does nothing harmful here. Still, I note it in case a shadowing warning is enabled. The test names themselves are gtest identifiers, and I leave them as they are.

The behavioural edge cases are unchanged, and the tests should keep pinning them down. The untitled counter never goes back down: after two adds and two removes, the next untitled document is Untitled3 and sits in slot 3. A named add keeps its name and takes slot 4. Pictures share pixels, since constBits matches. Removing a document selects its left neighbour, or the new first one when the first document was removed. Removing the last document returns -1 and current() returns nullptr. Close All stops at Cancel, asks about no further documents and sets the cancelled flag. Unchanged documents close without a question. A document with no path writes no record.

The implementation file changes only in spelling. The bodies of add, current, indexOfSlot, select, removeCurrent and closeCurrent keep their logic, with the members renamed to m_docs, m_current, m_slotCounter and m_closeCancelled. Any remaining callers of the old PascalCase names elsewhere in the project still need a look. The compiler will list them.

A good check is that this test file compiles and passes unchanged in meaning against the renamed header. Every assertion's expected value stays identical, so a pass shows that the rename preserved behaviour.